Scrolling a long list on a scaled (high-DPI) display still stalls on a busy machine. At scale 1 the banded scroll bar keeps the raster engine from handing its fills to the thread pool, but scaled up, that hand-off happens again. The bar should stay on the painting thread at any scale and still look exactly like Qt's own.

Right now the paint event cuts the bar into bands of kBandRows divided by the device pixel ratio, so each band is about 64 device rows. The header explains this as staying under the 96 rows at which the raster engine shares a fill. But that threshold counts spans, not rows. A plain fill has one span per row. A wide line has more, and when scaled the style draws its lines wider. So a 64-device-row band can still reach 96 spans and go to the pool. The fix is to divide by the ratio squared, which gives 64 over r device rows. The header comments need to say spans and give that rule. kBandRows itself stays at 64.

While I am in the paint code, I will stop building a new QImage for every band. One image sized for a full band is enough: it is cleared to transparent before each draw. The last band can be shorter than the image, so I copy only the source rect of ceil(rows × ratio) device rows. That keeps leftover pixels from spilling below the band. The std::max with 1 still guards very large ratios. With fractional ratios the image size is rounded, so that case needs a look. A test should check that at ratio 2 the band height is 16 rows. It should also check that the painted bar still matches the style's own drawing pixel for pixel, including a short final band.